The accurate evaluator misbehaves at the edges of legal decks. Its values and error estimates should be exactly proportional to the concentrations, since the transport equations are linear in them. Today the estimates grow roughly with the square of the concentration scale, and at very large scales (around 1e18) a real response is dropped as negligible. Decks with a negative decay rate (a growth rate in LM, LM1, LM2, LIM, LIM1 or LIM2) are not handled correctly either. Scaling every concentration should scale values and estimates by the same factor, and growth rates should give true values and honest estimates.

Right now the evaluator keeps one `scale_`, taken from `concentration_scale`, and uses it as a bound on every concentration to size the floors of the error estimates. Each part (the uniform initial part, its inlet share, the inflow steps and the outlet response) is evaluated with its real concentration folded in. `add_jobs` takes that concentration as a plain `double cause`. The truncation test then compares an estimate that already carries the concentration against a floor that also scales with it, so the estimate ends up proportional to the square of the scale. When the concentrations are huge, a part's contribution can fall below a floor it should clear, and it gets dropped.

To fix this I want every part computed as the unit response to a single cause and weighted afterwards. The initial-value parts are computed once for each nonzero initial value, and the outlet response once for CL and once for each initial value. A small `PartCause` enum names the cause. `unit_scale` gives the bound on that unit response: 1 for a concentration, and RHOb / THETA for a sorbed one, which can desorb into less water. A series is summed until its weighted truncation estimate falls below the target's share of it. The target itself comes from the problem-wide scale, kept as `problem_scale_`. I could instead rescale the whole problem by the concentration scale and multiply back at the end. That keeps a single floor for parts of very different sizes, though, and is only proportional up to rounding in the floor logic. Unit parts with weights applied last make values and estimates proportional down to the last bits. This needs the modes of each initial value alone, so each window's cache entry grows to hold `cp` and `Eim` for a unit CM0, CIM0, SM20 and SIM20. I also keep one unit-initial problem per initial value, with no inflow.

Growth rates are the second issue. With a negative rate, the transform has singularities right of zero and the function grows like e^(abscissa t). The inversion line then has to move right by that abscissa, so the window depends on a shift as well as t. `window_for` takes the shift, and the cache key becomes the pair (T, gamma). `response_delay` must also return 0 when any rate is negative, because a growing response can already be large before the advection front arrives. `first_growth_rate` reports the first negative rate by its deck name, which is also useful for messages.

To place the line I locate the rightmost singularity. Wm and Gim map the upper half plane into itself, so the singularities lie on the real axis. They sit at the kinetic-site poles, at the zeros of Gim, and where Wm reaches 0 (the uniform part's pole) or -Q^2 / (4 thetam D) (the semi-infinite branch point). Wm increases right of its poles, so bisection down to adjacent doubles finds each one. The unit step and a fixed outlet concentration add a pole at 0.

The edge cases matter here. If a water or sorption capacity is negative, the singularities can leave the real axis, so the abscissa is NaN instead of a guess. A site term without sites is 0/0 at a pole at zero, so the probe starts just right of zero. An empty immobile region has no Gim zero. Without any growth rate the abscissa is 0, so nothing changes for ordinary decks.

The tests should pin down linearity. Scale every concentration by factors from 1e-200 to 1e200, across the outflow types and flag values, and values and estimates must match the unscaled ones times the factor to about 1e-14. For growth, semi-infinite single-region cases with negative LM should be checked against high-precision Laplace inversions taken beyond the rightmost singularity.